Two test files each carry their own identical helper that records the addresses the program asks the desktop to open. Each copy also needs its own moc include. The copies can drift apart. The tests should share one definition of that recorder instead.

The settings window test and the menu test each define a `UrlRecorder` in an anonymous namespace. It is a QObject with `Q_OBJECT`. It registers itself through `QDesktopServices::setUrlHandler` for a scheme, unregisters in its destructor, and collects every URL passed to its `open` slot into `urls`. Because the class is declared in the .cpp with `Q_OBJECT`, each test file ends with an include of its own generated .moc file. Apart from the comment, the two copies are the same. I will move the class into a shared header next to `recording_dialogs.h` in the test support folder and include it from both tests.

Once the class lives in a header, the trailing `#include "test_settings_window.moc"` has to go, and so does the menu test's moc include. The header then has to be processed by moc some other way. The build setup for the support files probably needs a look so the header is compiled into the test targets. Since `using namespace sonobrix::test_support` is already present, the header can put the class in that namespace and existing uses such as `opened.urls[0]` stay unchanged. The folder-button test should still pass, comparing the opened local file against the settings folder path.